The test fixtures for the path manager, and the ones next to it for based file names, host path mapping and the file system layer, name their member fields with a trailing underscore: root_, panels_, savedRoot_, savedBase_, savedDirectory_, dir_. That clashes with the member naming the rest of the project uses, an "m" prefix with a capitalised name. Mixed conventions make the tests harder to read next to the production code. We want these fixtures renamed to the project style, with no change to what any test does or checks.

The fixture in PathManagerTest sets up a temporary tree in SetUp. It creates a canonicalised temp directory with a Panels subtree containing bitmaps, Sub and a read-only Locked directory, plus a few files. It saves the current drive root, the working directory and the manager's base, then points the drive root at the temp directory. TearDown restores all of that, makes Locked writable again and removes the tree. The fields holding this state are root_, panels_, savedRoot_, savedBase_ and savedDirectory_, and the test bodies use root_ and panels_ heavily to build expected paths.

Nothing here is broken. The only problem is naming. The project's members are written with an m prefix: mRoot, mPanels, mSavedRoot, mSavedBase, mSavedDirectory. The test fixtures drifted into the trailing-underscore style. The same drift shows in BasedFileNameTest, SysHostPathTest and SysFileSystemTest, whose dir_ becomes mDir. I'm doing all of them together so the tests are consistent in one pass. Leaving one fixture behind would just repeat the inconsistency.

I considered keeping the underscore names and documenting the exception, or renaming only the declarations and adding aliases. Neither helps. An exception still leaves two styles. Aliases add indirection to test code that should stay plain. A straight rename is mechanical, and the compiler checks it: any use I miss fails to build, because the old names stop existing. The types stay the same. Root, panels, saved root and saved base are std::string, and the saved directory is fs::path. So the expressions that concatenate with string literals, such as mPanels + "/Sub" or mRoot + c.fullPath, keep their meaning.

There are a few spots to watch. In SysHostPathTest, a lambda captures by reference and substitutes the root for a leading '@'. It has to pick up the new name through the capture, and it does, because [&] captures the member through this. In JoinPutsOneSeparatorAndRefusesWhatExceedsMaxpath, the room calculation uses the panels string's size against prt::MAXPATH. Only the identifier changes there, not the arithmetic. MakeDeepDirectory is a free function that takes its root as a parameter, so only the call sites change. Local variables like deep, lamp, scope and hostName aren't members and keep their names. The comment about a relative Panels existing from the current directory still reads correctly after the rename.

Outside these fixtures, I should grep for any helper or other test file that reaches into these fields by the old names. Friend-style access is unlikely in gtest fixtures, but it's cheap to confirm. I should also check that nothing else in the test tree defines mRoot or mDir in a scope where the new names could shadow something.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every PathManagerTest case should pass exactly as before: SetBase leaving the working directory alone, the MAXPATH refusal, the symlinked deep base, VBaseScope restoring the previous base, Resolve and Join. The same goes for the other three fixtures. A clean build with every old name gone is the confirmation that the rename is complete.